In the main window's calculation area, a freely agreed fee rate has nowhere to be typed, and the fee zone cannot be worked out from evaluation points. The renovation surcharge also gives no hint of its limit under the chosen HOAI edition. Users need to enter a free rate, get the zone from scored criteria, and see these limits. Where a kind of work has no point system, the window should say so.

Right now the header declares the existing buttons and the tab and warning helpers, among others. The window keeps no handle on a percent input for the rate, on a points button or on the surcharge field. Because of that, nothing can switch these on, switch them off or give them a tooltip. I'll keep pointers to cmdHonorarzonePunkte, edHonorarsatzProz and edZuschlagUmbau. I'll add a click handler that opens the points dialog and passes its points on only when the user presses OK. I'll also add showFeeAgreement, which refreshes state after every calculation action and once in the constructor.

I prefer one refresh routine, hooked into the action listener that showWarnings already uses, over wiring separate signals per combo. The edge cases: the rate edit is enabled and writable only for the free-rate item. The button is disabled when the kind of work has no PointSystem, and then its tooltip explains why. The points sum is appended once points exist. The list helper in the builder needs a "beside" widget, and the surcharge row has to return its edit. Tests should pin down the enabled and read-only states, the free-rate fee, the out-of-span warning, the surcharge tooltip, and OK versus Abbrechen in the dialog.